The frame-server disc tests never exercise the de-interlace option. Every job they write to the registry hard-codes "force" to "0", so a conversion that asks for de-interlacing is never checked against a real disc. We want the served-range tests also to cover a de-interlaced job. At minimum, that means an NTSC whole-title case that requests de-interlacing and still serves every picture in place, starting from zero, with the expected size, rate and count. This matters because de-interlacing changes the path frames take through the server. A regression there would go unnoticed.

Right now the fixture's job helper writes the parameter set a conversion job would write: path, audio, subtitle, title set, title, start, end, force, synth and fps. Force is the only one of these that is a fixed literal "0" and not taken from an argument. The ServedRange parameterised test calls job with only the disc, set, position, start and end, so the other values come from the helper's defaults. As a result, no served-range case can ask for de-interlacing.

The smallest fix that matches the helper's existing style is a trailing force parameter with a default of 0, written with std::to_string like synth and fps. Because it defaults to 0, every existing caller keeps writing "0" exactly as before and no other test has to change. On the case side, I'll add a force member with a default of 0 to RangeCase. That keeps the existing aggregate initialisers valid without editing them, and a comment marks it as the de-interlace switch. The test body then has to pass c.force through. Since it's the last positional argument, I have to spell out the intermediate defaults for audio, subtitle, synth and fps (0, 0, 0, 3), which match the helper's defaults. I could have added a separate test or a second helper instead, but that would duplicate the whole per-picture verification loop for no gain.

For the new case I'll reuse ntsc_4x3 over the whole title, mirroring NtscWholeTitle: 640 by 480, 30000/1001, 360 pictures, with force set to 1. Because it shares those figures with NtscWholeTitle, the test pins down the premise that de-interlacing keeps the dimensions, rate and picture count unchanged and still serves every picture in place from zero. If the de-interlacer doubles the rate or drops fields, this case should fail. That is the point of the test.

Whatever reads "force" in the frame server probably already treats a nonzero value as a request to de-interlace. I still need to check that it accepts "1" and doesn't expect some other value. PrintTo prints only the name, so the new case's distinct name is enough to tell it apart from NtscWholeTitle in test output.